Forms have no smallest size, so the main window can be dragged down until its page is unusable. A form may also open partly off-screen, because its place is not kept inside the monitor's work area. Separately, the guide balloon is shown active and takes the keyboard, so the page's Alt+letter shortcuts do nothing until the user clicks back into the main window. Forms need a minimum size and on-screen placement, and the guide should pass typed keys on to the page behind it.

Today PlaceFor takes only the style and the frame size. For Designed it uses left and top as given. Otherwise it centres on the primary work area, or on the main form's window rectangle for MainFormCenter. Nothing keeps the result on a monitor, and nothing stops a form from being resized too small. I add a minimumSize to FormStyle, counted with the frame included. PlaceFor gets a resizable flag, taken from WS_THICKFRAME in the constructor, and hands the wanted rectangle, the minimum and that flag to a shared placement helper that fits it into a work area. That area is the primary one when centring on the screen; otherwise it is the monitor the rectangle falls on most, or the nearest, through MonitorFromRect. Calls about the screen stay few, because under Wine each one costs round trips. The minimum probably also has to be enforced while the user resizes, which still needs a look. The main form sets its kMinWidth and kMinHeight. For the guide I add OnKeyMessage, called for every key down and character, Alt's included, before the form or its controls see it. A handler can mark the key handled or point its hwnd at another window. The guide hides itself, activates its owner and passes the key to the focused child there; Esc only hides it. Tests should pin a form opening off-screen being pulled back into its work area, and a key typed on the guide reaching the main form.